The program keeps its settings in an ini file beside its executable. When it is installed where that folder cannot be written, such as under /usr, every change is lost: window positions, options, everything. Saving fails without any message. In that case settings should go to the user's configuration folder instead. A file that was installed beside the executable should still supply the starting values until the user has a file of their own. Saved window rectangles should also come back on a screen that still exists. The header comments should describe accurately which number forms hand-edited settings accept.

Today the default TMyIniFile constructor uses the file beside the executable, named after it with ".ini". UpdateFile writes back to that same path, and the destructor ignores any failure. On an installation under /usr that write always fails, so nothing the user changes ever persists, and nothing tells them so. The path constructor already has some protection: keepFile_ is set when an existing file cannot be read, so a partial run never replaces settings it never saw.

I want the choice of location to be a pure function, LocateSettings. It takes the executable path, the configuration home and a single bool saying whether the executable's folder can be written. It returns a separate read path and write path. The filesystem probe stays in its own function, BesideFolderWritable, so tests can cover every branch of the decision without touching real folders. If the folder is writable, both paths are beside the executable. If it is not, the write path is "<configHome>/frivo/frivo.ini". The read path is that same file once it exists, and before that the file beside the executable if there is one, so a distributed default file seeds the user's first copy. One path with a fallback at write time would not work: the program would read one file and silently write another, or lose the shipped defaults.

Inside the class this needs a private constructor that takes the location, the encoding and a makeFolder flag. Loading moves into a Load(path) helper shared by both constructors. A makeFolder_ member tells UpdateFile to create the configuration folder when it is missing, since on a fresh account it usually does not exist yet. FilePath() should now be documented as the file UpdateFile writes. When the read and write paths differ, that is no longer where the settings came from. The implementation file will need QDir and QStandardPaths to find the configuration home and create the folder. I also want the path constructor's comment to state the existing rule fully: a file that cannot be read, or one larger than TMyWStrings::kMaxFileBytes, gives an empty object that never writes over that file. I still need to check how keepFile_ should behave when an unreadable beside-file is the read source and the configuration file is the write target.

Window rectangles are currently saved through ReadRect and WriteRect, with each caller supplying a prefix and a default. I want ReadBounds and WriteBounds, which use the component name as the prefix and the current rectangle as the default. I also want ReadBoundsOnScreen, which moves a restored rectangle into the work area of the nearest screen while keeping its size, by way of MoveOntoScreen. It takes the screens as a std::vector<TScreenArea>, so the header needs <vector>. Keeping it pure lets tests pass in invented monitor layouts instead of querying the real ones.

The ParseIntLenient comment also needs updating to match the parser. ParseInt64Literal is becoming tri-state, so an overflowing literal can be told apart from text that is not a number. Whole literals take a sign and "0x", and a hexadecimal letter switches the number read so far to hexadecimal, so "1Fh" reads as 31. The comment should list those forms, with the examples "-$1F" -> -31, "0x1F" -> 31 and "1Fh" -> 31, and keep the rule that anything beyond 64 bits gives 0.

Tests should pin down the three LocateSettings cases: a writable folder, an unwritable folder with no configuration file yet, and an unwritable folder once the configuration file exists. They should check that the configuration folder is created when writing, and that an oversized or unreadable file is left untouched. They should check ReadBoundsOnScreen with a rectangle lying on a screen that no longer exists. For the parser they should cover the new literal forms, and a long digit run with trailing junk such as "99999999999999999999x", which is not a number rather than an out-of-range one. In the test file, the rectangle printer PrintTo becomes static so it stays local to that file.